The full-text search window is hard to use with a screen reader. Its list of hits has no name and no heading, so a reader announces an unnamed list. The count of hits below the list is not tied to the list at all. From the search box, the keyboard offers no quick way into the results: the user has to Tab to reach them. Blind users should hear the results list called "検索結果" along with how many hits it holds. Pressing ↓ in the search box should move straight onto the hits.

Right now `createControls` places the list `list_` and the count label `count_` with no accessible name on either. `showCount` writes text such as "12 件", with " …" added while `searching_` is true, straight into `count_`. Both `startSearch` paths that end early, the empty query and the closed file, call `count_->clear()`. So a reader landing on the list gets a bare list with no name, and the count is just stray text below it. The accessibility test that walks every control Tab reaches will also flag the list once the full-text window is part of it, with "料理" typed so the list has hits.

Nothing sits above the list to act as its caption. The only label is the count, and its text changes with each batch of hits. Making that label the list's buddy would give the list a name like "12 件 …" that keeps shifting, which is a poor name. Instead I give the list a fixed name, "検索結果", kept in one constant `kResults` so the list and the label agree. The current count goes into the list's accessible description, so a reader says what the list is and then how full it is. For the label I use `platform::setCaptionedText` from the accessibility header. Judging by its name, it probably sets the text and also gives the label a name built from the caption, so the count reads as belonging to the results. I should check how it treats empty text, because I call it with an empty string both at creation and on clearing.

To keep the label and the description from drifting apart, every place that touches the count goes through one private `setCount(text)`. It sets the captioned text and calls `list_->setAccessibleDescription(text)`. `showCount` and both early returns in `startSearch` use it, and the header declares it. That way, clearing for an empty query or a closed file also clears the description, and the list never keeps a stale count.

For the arrow key, I install an event filter on `query_` and override `eventFilter`. I could add a `QShortcut` for Down, but a window-wide shortcut would also catch Down inside the list and break moving through the hits. A filter on the box affects only the box. When Down arrives there and the model has rows, I make row 0 current only if nothing is current yet, so a hit the user already chose stays chosen. Then I focus the list with `Qt::TabFocusReason` and consume the event. If there are no hits, the key passes through untouched and focus stays in the box. Enter in the box still picks the current hit through `pickCurrent`, so that path does not change.

One edge case needs care: the model is cleared at the start of every search. Pressing Down while hits are still streaming in is fine, because the check is only that at least one row exists. Later batches append rows and should not move the current index, though I should confirm that `takeHits` does not reset the index.

A test should pin down several things. The list's accessible name is "検索結果" and its description equals the count label's text, both after a search finishes and after the query is cleared. The label passes the named-control check. Down in the box with hits moves focus to the list with row 0 current. Down with an existing current row keeps that row. Down with no hits leaves focus in the box.